A group header can end up as the last band on a page, with its first record on the next page. The reader then sees a header with nothing under it. In the test case, a title fills the page so that only room for B's header is left. B's header prints at the bottom and its record "3" starts the next page. The header should move to the next page with its first record. Groups should still be able to keep the old behaviour, and a header plus record taller than a page must still print.

Today `EmitGroupHeaders` calls `OutputBand(group)` for each broken group. `EmitBand` then calls `EnsureRoom(band)`, which checks only `LinkedHeight(band)` against the space left. A header that fits goes on the page even when nothing after it fits, so it is stranded. The fix is to pass a `keepWith` height through `OutputBand` and `EmitBand` into `EnsureRoom`, and add it to the height that must fit. The default of 0 leaves other callers unchanged. The band's own `LinkBand` mechanism could do this, but it needs a real band to link to. A group header's next band varies: it may be inner headers that broke too, then the detail. So I work out the trailing height in the controller instead. I skip this when the group already has a `LinkBand`, so the two rules don't stack.

For each broken header, `keepWith` is the enabled heights of the later broken groups plus the first record's height. The base controller returns 0 for the first record; `TQRController` returns its `FDetail` height. `KeepWithNext` is a group property, on by default, so the old behaviour is one setter away. `EnsureRoom` already has a guard: a column that holds only the headers that began it is never left, so a header and record taller than a page still print and the pass still ends. The test should pin three things: the header moves with its record, the old bottom-of-page header returns when the option is off, and an oversized detail still gives all three totals.